The repair benchmark can only produce its small-chunk recording (the camera layout at 1080p, about 1 GB in some 120,000 small chunks) inside a temporary folder that it deletes when the run ends. There is no way to keep that file for measuring by hand, for example with other tools or under other cache conditions. I want the benchmark to be able to write just that recording into a folder I name, print where it went, and exit. It should fail clearly when the folder does not exist.

Today `main` either runs `benchFile` on a path given with `--file`, or creates a `QTemporaryDir` under a base path. It then writes the recordings there, including the one from `writeSmallChunkRecording`, and benchmarks each. `writeSmallChunkRecording` takes a `const QTemporaryDir&`, but all it uses is `filePath` to build the `12121700_EXIT.AVI` path. That tie to the temporary folder is the only thing stopping the writer from targeting any folder. So I loosen the parameter to `const QDir&`, which also offers `filePath`. The existing caller then passes `QDir(dir.path())`, and the temporary folder still owns the file and cleans it up as before.

I add a third mode next to `--file`, checked the same way: exactly three arguments, with the flag as `argv[1]`. It builds a `QDir` from the argument and refuses a folder that doesn't exist, with a message on stderr and exit code 1. I don't create the folder myself, because a mistyped path quietly getting a gigabyte file is worse than an error. If the writer returns an empty string, the mode exits 1. The writer's own comment says empty means it could not be written, so probably it reports its own reason. On success it prints the path and returns 0 without benchmarking, because the point is a file that outlives the process. The header comment gains a sentence describing the mode so it sits beside the `--file` description.

One edge case to watch: a run with no arguments or a base path must not change. The new check needs `argc == 3` and the exact flag text, so plain base paths still fall through. To test it, run the mode into an existing folder and confirm the AVI appears and the printed path matches it. Also check that a missing folder gives exit 1 without writing anything.